The settle module declares its own contract record (number, customer, settled) for the summary and query windows. It duplicates the contract type the master core already has. Contract listings should give back the master contract type, so that settlement and master code share one definition and no conversion sits between them.

Right now `settle::ListedContract` is a small struct of three QStrings: numa as `number`, khm as `customer` and jz as `settled`. `listContracts` fills it from `SELECT numa, khm, jz FROM sp2 ... ORDER BY rowid` by brace-initializing in column order. I want the header to include "master/core/contract.h" and return `QList<master::Contract>` instead. I could keep `ListedContract` as an alias, but that would leave two names for one thing, so I'm dropping it. Every user changes with it: the summary and customer-balance runners, `flows`, `customerNames`, `SummaryContracts::listed`, the `numbers` helper, the benchmark and the tests.

The trap is aggregate order. `master::Contract` probably declares the customer before the number, so the initializer has to become row[1], row[0], row[2]. Whether its third field matches jz's 是/否 text still needs a look. Nothing fails at compile time if the order is wrong, because all three are strings. A test should therefore assert that a listed contract's `number` equals numa and its `customer` equals khm, not just that the row count is right.